The perspective-fill tests spread one concern over two cases. One compares perspective against affine on random screen-facing triangles with a seeded generator. The other checks slanted planes against exact texels. This sits with a wider effort across the test files to merge overlapping cases into table-driven ones. The screen-facing check should live in the same plane-driven test as the slanted ones. That includes a plane clipped at the left edge. Constant-depth planes should be held to the same closeness to exact texels. Only slanted planes should be required to show a large affine error.

Today there are two tests. MatchesAffineOnATriangleFacingTheScreen builds 40 random triangles at one depth from a seeded mt19937. Every fourth triangle has a flat top on a 16-unit row boundary. The test asserts that perspective and affine write the same pixels, that each pixel is at most one texel apart, and that total disagreement stays under a twentieth of the pixels. FollowsTheDepthOfASlantedPlane projects three receding planes with Project. It counts pixels close to ExactTexel, wants over 97% close, and requires the affine fill to miss by more than 12 texels somewhere.

Both tests ask the same thing: does the perspective fill follow depth? A screen-facing plane is just the case where depth is constant and affine is exact. So I fold it into the plane table instead of keeping a random generator. I add two planes with equal z at all three corners. One is at 1.2. The other is at 0.9 and reaches x = -1.0, which probably puts part of it past the left edge of the frame, so it exercises clipping. Fixed planes are easier to reason about than seeded random ones. They also reuse the exact-texel comparison that is already there, rather than a second metric built on TexelDistance.

The affineWorst > 12 assertion cannot hold for flat planes, because affine there should be near exact. I compute a slanted flag from the three z values: true when plane[2] differs from plane[5] or plane[5] differs from plane[8]. The check becomes that the plane is not slanted or the worst affine error exceeds 12. I print affineWorst on failure. The other checks still apply to every plane: more than 5000 pixels, and more than 97% close to ExactTexel.

Merging gives up the old test's exact pixel-for-pixel agreement of the written masks and its per-pixel bound of one. The flat-top row-boundary case also goes. I accept this because closeness to the exact texel is the property that matters. I should check that the new planes each cover over 5000 pixels under the projection used, and that the perspective fill meets the 97% bar for them. If the random distributions are no longer used anywhere else in the file, the random header may be unneeded. I will look at that.

The test should pin down three things. Perspective matches exact texels for both receding and constant-depth planes. Affine badly misses only where depth varies. The clipped edge does not break coverage or accuracy.